The control window can't tell when a command moves the playback position (stop, rewind, fast-forward, a half-second cue or review step, a frame step, a jog) as opposed to playback simply running on. It should be told of these jumps so it can react.

Today each Transport command calls refreshControls(). That hook also fires for speed changes such as speedSliderMoved, so it says nothing about whether the position jumped. The host could try to spot jumps by comparing positions between playback ticks, but that guess is fragile. It would also fire late, after the next timer tick. A dedicated pure virtual on the host interface is explicit, and Transport calls it as the last step of each command, after the seek or stop. Because the method is pure virtual, every host has to implement it: the real control window and both test hosts. One test host just counts calls in a jumps field.

Early returns must not notify. That covers nothing being loaded, and a cue or review step whose target falls at or below 0 or past the duration. Tests should check that each command bumps jumps exactly once and that refused steps and speed changes leave it alone. The nextVideoCdTrack hook is probably no longer needed. I'll confirm no caller remains, then drop it and the videoCdNext counter.